The language-icon lookups and the TLanguageIcon constructor name their parameters `ID` and `Index`, which clash with the accessor names and break the lower-camel-case style used for parameters elsewhere. Rename them to fit the convention, with no change in behaviour, so the code reads consistently.

In TLanguageIcons, GetIconIndex and CreateIcon both take a parameter called `ID` and compare it against each item's `ID()` accessor. The comparison `FLanguageIcons[i]->ID() == ID` reads as if one thing is compared with itself, so it is hard to parse at a glance. The TLanguageIcon constructor takes `ID` and `Index`, which likewise shadow the `ID()` and `Index()` accessors. Other code, and the occurrence code being cleaned up alongside this (`occurence` becomes `occurrence`), uses lower camel case for parameters.

I rename the parameters to `id` and `index` in the header declarations and in the definitions. That keeps the two in step, and the header comments, which speak of "the ID", still read correctly. I leave the member names FID and FIndex and the public accessors unchanged, because callers use them. Behaviour does not change: the lookup still uses exact comparison, GetIconIndex still returns -1 and CreateIcon still returns nullptr when nothing matches. The existing tests should keep passing with no new assertions needed. A clean build is the real check.